When a route has fewer than two nodes with coordinates, route_to_geojson still writes a LineString geometry, and a LineString with zero or one position is invalid GeoJSON. The function should emit a valid Feature with a null geometry instead, so downstream GeoJSON consumers do not reject the output.

Right now route_to_geojson collects a position for each node of `path` that has coordinates. It then always builds a geometry object with type "LineString" and those coordinates, whatever the count. For an empty path, a single-node path, or a path where only one node is located, that produces a LineString with zero or one position. GeoJSON requires at least two, so strict readers will reject the Feature. The properties (path length, fragility distance, bottleneck) are still useful, so I want to keep the Feature and drop only the bad geometry. GeoJSON's own form for a Feature without geometry is a null "geometry" member, not a missing one, so I set geometry to null and build the LineString only when coordinates.size() >= 2.

I considered emitting a Point for the single-position case, but callers probably expect a route Feature to be a LineString or nothing. A null geometry is simpler to check for. The header comment needs to mention the null case. Tests should cover an empty path, one located node, and two nodes where only one has coordinates; each should give "geometry": null with the properties intact. A two-node located path should still give a LineString.